GetMenuItemInfoW and SetMenuItemInfoW each carry their own copy of the same MENUITEMINFOW check: a null record or a cbSize smaller than the structure fails with ERROR_INVALID_PARAMETER. Each also repeats the same item lookup. These copies can drift apart, so one call might accept a record that the other rejects. I want both calls to apply one shared rule for a bad record and for a missing item. Callers should see no change: the same FALSE result and the same last-error value as today.

Today both entry points start by testing the caller's record. If info is null or info->cbSize is below sizeof(MENUITEMINFOW), they call SetLastError(ERROR_INVALID_PARAMETER) and return FALSE before taking the menu lock. After that, each takes Menus().lock, calls FindItemLocked with byPosition != FALSE, and bails out when found.record is null. The two openings are the same code written twice. This cleanup also matches the wider effort to share the repeated drawing and class-registration code between the popup, bar and message-box code.

I could pull out a helper that only checks the record and returns a bool. But each caller would still need its own early return, and the lookup would still be repeated. I'd rather have one locked lookup that checks the record first. It returns an empty Found when the record is bad, and otherwise returns the normal FindItemLocked result. Then the existing single test on found.record handles both failures. The byPosition normalisation moves into the helper as well.

The check now runs while the lock is held. It only reads the caller's own structure, so that costs nothing in practice. I still need to confirm that a default-constructed Found has record set to nullptr; the callers rely on that. When the record is bad, FindItemLocked is never called, so it cannot overwrite the error; the last error stays ERROR_INVALID_PARAMETER. Tests should check that both calls return FALSE with that error for a null record and for an undersized cbSize. They should also check that a failed SetMenuItemInfoW leaves the item unchanged, and that valid lookups by position and by command still behave as before.